Many end-to-end test fixtures repeat the same setup. Each one skips when ffmpeg cannot make the test media, copies the generated media into its sandbox, and declares its own sandbox and media members. That repetition should live in one shared fixture base, so the skip message and the copy step stay consistent across tests.

Today IncludedPathsCliTest derives from ::testing::Test. Its SetUp checks HaveGeneratedMedia, calls GTEST_SKIP with "ffmpeg cannot make the test media here" when the check fails, and otherwise copies the media into Sandbox.Folder() / "media". It also holds its own CliSandbox Sandbox and GeneratedMedia Media. ScanIssuesTest, ScanCommandsTest, FileVerdictTest, TerminalOutputTest, HostileFilesTest and PictureSizeCliTest repeat this same block. I'll move it into a MediaSandboxTest base that owns Sandbox and Media. For the parameterised picture-size test, a MediaSandboxTestOf template takes the gtest base as an argument. A plain helper function would still leave the members duplicated in every fixture, which is why a base class fits better.

The catch is that GTEST_SKIP inside the base SetUp only returns from the base. A derived SetUp therefore has to check IsSkipped() after calling MediaSandboxTest::SetUp() and return early. Otherwise it would go on to build paths from media that was never copied. Run and the --native-ffmpeg insertion stay here unchanged. The existing tests should still pass when ffmpeg works and skip cleanly when it does not.